The test fixture's post helper builds ledger entries by hand, hard-coding the "VLM" asset, the state version and the timestamp. Production code builds them the same way in several places. The fixture should post entries exactly as production does, so the tests cannot drift away from the real posting path.

Right now the fixture's post method fills in a LedgerEntry field by field. It sets txid, accountId, the literal "VLM" asset, type, delta, db.nextStateVersion() and clockMs, then calls db.addLedgerEntry. ReconciliationJob and TransactionMonitor do the same assembly with their own kAsset constants. I am moving this into a shared LedgerPostings::post that takes the database, hash, account, type, delta and timestamp. Reconciliation will also get adjustmentTxid and adjustmentRecord. If the tests keep their own copy, a later change to asset naming or versioning would pass in tests and break in production.

The helper keeps its signature, so existing call sites stay as they are. It still passes clockMs, so tests keep their deterministic timestamps. Type stays a QString here, while other callers use LedgerEntryType constants. I should confirm that post accepts both. Tests should check that entries posted through the helper carry the expected asset, a rising state version and the injected timestamp.